Two behaviours of the in-memory table are wrong. Deleting a record in Browse does not announce a state change, though deleting during an edit does, so listeners see different events for the same result. Also, loading records renumbers auto-number values that are not above the running maximum; loaded values should be kept.

In AutoNumber, a present value is kept only if it exceeds f->m_autoMax. Any other value, present or not, gets m_autoMax + 1 and its cell is marked present. During a load, rows rarely arrive in ascending key order, so a stored value below an earlier row's value gets overwritten. I will keep every present value while Loading() is true. The maximum still has to track the highest value seen, so I update it with std::max rather than a plain assignment, because a kept lower value must not pull it down. Absent cells still get the next number. Outside loading, the behaviour stays as it is now.

DeleteRecord ends with SetState(TableState::Browse). That probably notifies only on an actual transition, so a delete started in Browse emits just the data notice. Making SetState always notify would affect every other caller. Instead, when the table is already in Browse, I call NotifyStateChange directly, and otherwise call SetState as now. The test should check that a listener records "state:Browse" then "data" for a delete from Browse and for a delete during an edit, and that the expected names remain afterward.